The command-line render can draw flights the way the Graph page draws them, but not with the page's climb switch on. On the page, that switch adds a climb-rate curve for each flight on its own Climb axis. Anyone scripting pictures today cannot get those curves, so scripted output cannot match what a user sees with climb shown. I want `zirko-cli render` to take a `--climb` option that adds the climb curves to every picture format. The result should look exactly like the page's own picture with climb shown. Without the option, the output should stay as it is now.

The render command already produces pictures that match the Graph page, and the tests compare its output with what the page draws. The page holds a climb switch, `SetClimbShown`. When it is on, each open flight gets a climb series and the chart shows a `TAxisId::Climb` axis. The command has no way to turn that switch on, so the curves never reach a file. The point is to pass the option through to the same page state, not to draw climb in a second way inside the CLI. If I reuse the page's own path, the PNG and SVG writers come out the same as the page with no further work.

I will parse `--climb` next to `-o` and `--size`. It works as a plain switch with no value. It only sets the climb switch on the offscreen page before the chart is sized and drawn. I still need to check whether the page lays out the Climb axis at draw time or when the switch is set, because that decides whether setting it before `SetChartSize` is enough. Other things still need a look: the option should appear in the help text, and the existing failure cases should behave the same when `--climb` is also given. The GUI now saves the switch in an `[Analysis]` section. The CLI should probably not read it, so that a render depends only on its arguments.

The test renders two flights three times: a plain PNG, a climb PNG and a climb SVG, all at 640x480. The climb PNG must still show both flights. Inside a rectangle from an eighth to five eighths of the width and an eighth to seven eighths of the height, the flights' blue and red pixels together should exceed the plain picture's count by more than 1000. Red should increase on its own too, since the later flight's curve lies on top. The SVG must carry the axis title "Climb (m/s)".

To pin equality with the page, the test builds a `TOffscreenGraph`, opens both files, turns climb on, sizes the chart to 640x480 and draws. It then checks that the Climb axis is visible and symmetric, with minimum equal to minus maximum. Last, it compares `RenderGraphImage(graph.Source())` with the climb PNG after converting both to RGB32. That needs the GraphExport header in the test. A pixel-exact comparison is strict, but it is the real requirement, and the existing default-size test already relies on the same deterministic drawing.